Scanned PDFs come out wrong. Every PDF page is rendered at the one resolution asked for, so a page that is only a scanned image gets resampled. It ends up with a pixel size and resolution it never had, and hOCR reports that made-up size and resolution. A page that is just one image, drawn over the whole page, should come out as that image. It should keep the image's own pixel dimensions and resolution, and its stored pixels where they are placed plainly. Other pages should render as before. An oversized scan should be refused before its pixels are read.

Today `PdfPages::Decode` takes the crop box, swaps its sides when the page is turned a quarter, and turns points into pixels at the single `state_->dpi`. It checks the size with `CheckPageSize` and hands the page to poppler's renderer. A scan of 200 DPI asked for at 100 therefore comes back at half its pixels. It comes back upscaled when the asked value is higher. Either way the resolution it carries is the asked one, not the scan's. The cause is that nothing looks at what the page draws. I need something that reads the content stream and decides whether the page is one image covering the media box. If it is, that something gives the image's effective resolution on each axis and says whether it is placed plainly enough to be taken as stored.

The obvious shortcut is to keep one DPI and pick the image's horizontal resolution. That is wrong for pixels taller than wide, where a 300 by 100 image on a 1 by 0.5 inch page is 300 by 200 DPI. So `Decode` carries `xDpi` and `yDpi` separately all the way through, and the too-large message states both. Plain scans skip rendering: I extract the image and turn the page's rotation or the placement's turn into a pixel permutation. I narrow an all-grey Rgb32 result to Grey8 and set the resolution. The resolution should read as the page states it. A media box written to two decimals gives 199.998 rather than 200, so I round to the whole number when within a hundredth. A scan that is not plain, such as a masked image, still goes through the renderer, but at the scan's own resolutions rather than the asked one. If extraction fails, it falls back to rendering too.

The hard part is the boundary of "scan". An image on half the page, two images, a skewed placement, and a tiny 4 by 2 background are not scans; they render at the asked DPI. Placement through a form XObject's matrix and an invisible text layer (render mode 3, as OCR'd PDFs have) must still count. Scans past the limits matter as well. A 70000 by 40 image on a small page should fail with the usual page-too-large message from the size check alone, since its stream holds four bytes and reading them would fail differently. Poppler's captured messages also need clearing after the scan inspection so they do not leak into later errors.

The fixtures need more. `MakePdf` gains a page resources argument so pages can name `/Im` as object 1000. A `PdfGreyImage` helper builds a DeviceGray image whose pixel at (x, y) is a known function, `PdfImagePixel`, so a test can compare each page pixel with the stored one. A fuzz seed with a turned plain scan and a masked one keeps both paths exercised.

In the decode tests I want a table of cases. Each gives the page, resources, objects, expected width, height, both resolutions, and where the pixels are exact a mapping from page pixel to image column and row. Quarter-turned pages map (x, y) to (y, 99 − x), and a placement rotated inside a portrait page maps to (299 − y, x). Masked and non-scan cases check only size and resolution. The oversized case goes beside the existing too-large test.

At the command line, I want a test that wraps the sample image's greys as a 200 DPI scan and runs it at `--pdf-dpi 72`. The analysis should match the sample's, and the hOCR should show bbox 0 0 640 480 with scan_res 200 200.